When makeFolders fails, callers get false but no reason. errno is whatever the last mkdir left behind, which is often EEXIST or nothing useful. Callers need errno to explain the failure, such as a permission problem or a file standing where the folder should be, so they can report it.

Right now makeFolders calls mkdir on each prefix ending at a slash, then on the full path, ignoring every result. It then returns isDirectory(path). On failure errno holds whatever the last call set, which could be EEXIST from the final mkdir, or something set inside isDirectory. Nothing points to the real reason, such as EACCES on some parent. I want to record the first mkdir failure whose errno is not EEXIST, since that is the step that broke the chain. Later failures are usually ENOENT cascading from it.

If the path turns out to be a directory, I return true and leave errno alone. If every mkdir either succeeded or said EEXIST but the path still is not a directory, a regular file is probably standing there, so ENOTDIR is the fitting value. The header comment needs to say what errno means on a false return. A test should check two things. If a parent cannot be written, errno is the EACCES from that first failure. If a file sits at the path, errno is ENOTDIR.